The closed-loop test currently makes the whole pilot process real time from SetUp, and it stores a commissioning setting that turns off disengage on alarms. Both hide a real problem: on a busy machine the pilot's steering path can still fall behind and raise severe input alarms. The test also just acknowledges those alarms and carries on, however often they happen. I want the pilot to keep its own steering timing, so the test can run it as it runs in the field. The test should fail when late inputs interrupt steering more than a rare time or two.

In SetUp the test sets SCHED_FIFO at cPilotPriority, which is 10, on the test process. The pilot's threads inherit that class. TearDown puts the process back to SCHED_OTHER if m_realTime was set. StoreCommissioning also writes Alarms/Disengage as false. The steering test loop runs for 60 s. When a severe alarm is pending, or the peer no longer sees the pilot engaged, it acknowledges, engages again, sets the same demand and counts the interruption. That count is only printed. So the test props the pilot up with a scheduling class it would not get outside the test, and it accepts any number of late-input interruptions.

The real need belongs in the pilot. The steering threads need their own class: the data bus, network distribution, multicast reader and calculation engine. The pilot now arranges this itself when it starts. It asks for the steering class on each of those threads and keeps the real-time capability across the privilege drop. It releases that capability after the calculation engine thread starts. The event log gets a writer that starts before any steering thread logs, so logging does not block a steering thread. With that in place, the test's inherited priority is redundant and misleading, and I remove it along with m_realTime. The peer is different. It stands for boards that have their own processors, so it keeps cPeerPriority 20 to make sure its 20 ms feedback is not delayed by load. I update the comment to say so.

I also drop the Disengage=false override. The pilot's normal alarm behaviour is what the test should exercise, and the acknowledge-and-re-engage loop already handles a disengage. I could have kept the priority in the test and only added the assertion. That would pass for the wrong reason, because the product would still starve under load without the test's help.

The new check is EXPECT_LE(acknowledged, 2), with a message that fed inputs raised severe alarms under way. A host that freezes a CPU for about 100 ms might cost one interruption. A starved pilot costs many. The bound allows for the first case and catches the second. The existing checks stay as they are: the peer still sees the pilot engaged at the end, overshoot is under 8.0 and mean error is under 1.5.

Elsewhere, the rudder alarm (code 2) moves to the control step, so the sensor-task test no longer expects it from the missing-values path. A separate test needs to pin down that feedback which stops raises alarm 2 once and clears it once when it returns. The two windows must not toggle the alarm, or the closed loop would see spurious severe alarms. I should still check where the test process ends up scheduled now that SetUp leaves it alone, and whether anything else in the suite relied on the inherited FIFO class.